Opening and saving the received document do not cope with very large documents. The window should stay live, messages should keep arriving, and the user should see the top of an opened file at once while the rest fills in. Open has to read a document from its end and put its lines in, last line first, below whatever the box already holds. Save has to write exactly what was received, from a fixed view of the text. A character the code page cannot hold, or a cancelled save, must leave the old file as it was. A file that changes while it is being read must fail cleanly.

Today the core has `readDocumentLines`, which returns the file as a whole list of strings. That does not scale to the tens of millions of lines the store is built for. I am adding `readDocumentBackward`, which reads from the end and hands back byte pieces, and `writeDocument`, which saves from a `StoreSnapshot`. The window side runs them on a thread of its own behind an input hold. The store's test file needs cases that pin down both, using the same `check` helper the other store tests use.

For Open, the pattern I want to test is the one the window uses. Each piece goes into a separate `ReceivedStore` through `prependBytes`. Its blocks come out with `takeAll` and go into the real store at `store.size() - below`, so that each piece lands under the previous ones and above the older contents. Between pieces I prepend "new\r\n" to stand in for a message that arrives meanwhile. The result should read as the new messages, then the file's lines last-first with each followed by CR LF, then the original "✓ typed" and "old" lines. `progress.done` must equal the file size.

The model of the file has to be exact. Lines split at CR LF only. A lone CR or LF is text, and so is a NUL. An empty final line is dropped, so "\r\n" alone is one empty line and a file with no final break still yields its last line. The rows cover an empty file, one break, no final break, and lone CR and LF. The hard cases are about piece boundaries. One row is a 5 MB random file whose separators are drawn from a mix of CR, LF and CR LF, so some CR LF pairs will fall across a piece edge. The other is a 300,000-byte line, which is longer than any piece, followed by a 70,000-byte last line with no break. The test compares against `fromAnsi(expected)`, so the bytes must go through the code page unchanged.

A file that shrinks between reads is an edge case I want to fail rather than produce garbage. The test writes 100,000 lines and shrinks the file to 1000 bytes inside the first callback. It then expects an `Error` and exactly one piece delivered.

For Save, I build 3000 messages that contain NUL, 0x98 and 0xC6, which are bytes that have to pass through untouched. The written file must equal those bytes plus the trailing CR LF that `writeDocument` appends. With `cancelled` set beforehand, it must return false and leave the file alone. If I put a "✓" at the start of the oldest message, after prepending "more" on top, that message becomes line 3001. The error has to say "line 3001", and the old file must still read back unchanged. This relies on the unmappable check running before `FileReplacement` opens anything, and on the replacement only taking effect on commit.

I also extend the store benchmark to save the snapshot and reopen it the same way. It records the time to the first screen, the longest single take-in on the window's side, the growth in RssAnon, and the time to reach random lines in the opened document. Those numbers show whether the window stays responsive, which the unit tests cannot.